The server list currently has no way to show whether an announced game server can actually be reached from outside. We want the directory to be able to check each stored announcement and show the result in the list, so players can avoid unreachable servers. Deployments that do not enable checking should behave exactly as they do today.

Right now DirectoryService holds the store, config, limits and rate limiter. It builds the servers document from the entries in the store alone, and AddServer only stores the announcement and sends an acknowledgement. I want to give the service an optional ReachabilityCheck, held as a const pointer that defaults to nullptr. That way existing callers and tests keep compiling, and a null pointer means the behaviour stays as it is now. I prefer this to making the check a required member, because checking depends on a configured port and may be turned off. The check's owner starts it before the service exists, so the service cannot be passed to it as a finished dependency.

When the pointer is set, AddServer reports each stored announcement, and Servers passes a lookup into ServersDocument. The check runs on its own schedule, so a changed result has to invalidate the cached list. Its owner calls ListChanged for that, and I document this on the constructor. Tests should pin down three things. With no check, the document is byte-identical to today's. With a check, the result appears in its own element after the six the lobby reads. A changed result makes the cached list be rebuilt.